When I select a word in the reading window and ask for its definition, the pane sometimes keeps showing the previous word's definition. This happens for selections that don't start with a letter a–z, for empty selections, and when a full group is searched without a match. The pane should say "Definition not available." instead, so a stale definition never passes as the current word's. Also, if the definition list can't be set up, the user should be told rather than left with an empty list.

Right now ShowDefinition gets an optional from DefinitionList::lookUp and returns early when it is empty, leaving definitionBox with whatever it held before. lookUp gives nullopt for an empty selection, for a first character outside the groups, and for a group holding kMaxEntries entries that ends with no match. That last case is the odd one: the reader just sees the old word's text. The optional isn't really three outcomes. A word missing from the list has no definition, so lookUp should return a plain QString, either the line or kNotAvailable. I'll drop the Lookup alias and the <optional> include. ShowDefinition then always sets the text and calls ShowPicture only when the result isn't kNotAvailable.

In the lazy definitions() I also want to report a failed set-up. Right after fromFile, I'll ask DefinitionListSetUpFailure for a message and show it through voxlet_.MsgBox with vbExclamation if it isn't empty. The tests for DefinitionList change with this. "1st", " ", an accented first letter and "azure" in a full group should all now expect kNotAvailable, and callers use .startsWith directly instead of through an optional.